The link session currently holds a "sweep busy" flag that only the screen capture sets and only the main window's key handling reads. The session should know nothing about the window. The lock that keeps keys out during a key-driven capture sweep should belong to the capture itself. The behaviour must stay the same: no keys act while a sweep runs.

Today ScreenCapture::keyDriven calls m_session.setSweepBusy(true) before it steps through the screens and clears the flag at the end. KeyController::keyDown asks m_session.sweepBusy() and swallows every key while the flag is set. So LinkSession stores a piece of state that means nothing to the link. The same goes for the echo and quick-log flags beside it, which are leaving the session as part of making it window-free. The natural owner is the capture, which starts and ends the sweep, so I give ScreenCapture its own flag with sweepBusy() and setSweepBusy(). The flag starts out false.

KeyController shouldn't reach into the capture directly. It asks its actions through keysLocked(), and the application answers that from m_screenCapture.sweepBusy(). The tests move from session().sweepBusy() to screenCapture().sweepBusy(). They should confirm two things: the flag is clear after a successful capture and after a failed one, and pressed keys write nothing to the line and leave Key_Pressed unchanged while it is set.